When the glue section's header line happens to read exactly like its closing tag, the loader treats the glue as closed and frees the following location lines. The glue, read later, then runs on over lines already given back. Such files should fail with the same database error every time.

Before freeing pages of lines it has read, `DropReadLines` asks `SectionsEndBefore`, for every later list family, whether each opened section is followed by its end tag before the position. That check counts any line that is exactly the end tag. For flows and glue, though, the line right after the tag is a header and never an end, so a file with "<Glue>" directly followed by "</Glue>" looks closed when it is not. The glue reader then runs on through the locations section. If those lines have already been dropped, they read back as zeros.

I want each family in `kLaterLists` to say whether it has a header. When `SectionsEndBefore` sees a tag line, it should remember the line right after it and refuse to let that line close the section. That seems better than changing the end-tag match itself. Lines, directions and the other lists keep their present behaviour. The header declaration and its callers must change together. The test builds a file whose glue header reads "</Glue>", follows it with 600 location lines of eight fields and known ids, and expects the load to fail with "Database Error - </Locations>".